The in-memory mock sync engine differs from the real one when a fetch pass finds nothing new. No event is raised, so the owner never does its end-of-pass work: asking the server again for records kept as unsynced. Every fetch pass should end with that ask, whether or not it brings changes. This applies to the owner's own passes and to those the engine runs for a push.

Right now MockSyncEngine::fetchChanges reads the fetch marks, raises them, and returns silently when the fetched modifications and deletions are both empty. Only a non-empty fetch reaches the parent, as a fetchedRecordZoneChanges event through handleEvent. The owner's handling of that event is where the end-of-pass ask for unsynced records (askAgainForUnsyncedRecords) happens. So an empty pass skips it, and tests on the mock can wait on records that a real pass would have asked for again.

I could send an empty fetchedRecordZoneChanges event, but the contract says "with nothing new, no event", and handlers may treat any event as news. So I am adding a separate Parent hook that is called only on an empty pass. Its default does nothing, so other parents keep compiling unchanged. SyncEngineParent overrides it to lock its weak owner and call askAgainForUnsyncedRecords. If the owner is gone, the call quietly does nothing. The hook returns only once the owner is done. The header comments need to describe it. A test should run an empty fetch, by the owner and by a push, and check that the unsynced records are asked for again and that no event is raised.